When a subtitle archive holds an entry that cannot be read, such as one stored with bzip2 or one that is too large, the copy code still treats the one readable file as the archive's only file. It then renames it as the subtitle. Files that are left out should still count, so that a lone readable entry is not mistaken for the only one.

Today copyZipFile decides "single" from entries->size() == 1, and that is the list readAllEntries returns. The list already drops unreadable entries, entries stored by unknown methods, and too-large ones. So an archive holding a bzip2 Film.srt and a readme.nfo looks like it has a single file, and the nfo gets renamed as the subtitle. Also, once the archive budget runs out, readAllEntries breaks out of the loop, so nothing after that point is even seen. I want the reader to report how many file entries it met, folders excluded, through a fileEntryCount() accessor, and reset it on each call.

Keeping the returned list as it is and exposing a count costs less than returning placeholder entries that every caller would have to filter. To count past the budget I replace the break with an exhausted flag. Later entries are still opened and counted, closed if readable, and never inflated. Tests should pin the count in the corrupt, unknown-method and budget cases. They should also check that a lone file beside folders still counts as single.